The reports give per-machine period sums and a shop overview, but they never show the individual jobs behind those figures. A foreman cannot see which workpiece ran when, on which machine, or with what efficiency. The overview also has no whole-shop total. Reports covering very many periods swamp the web page. When the archives start after the report's first day, the cutting shares quietly count days that have no records.

The reports should list jobs, optionally filtered by workpiece name, with a totals row. The overview should end with a whole-shop line. Long reports should show by month on the page, with full detail in the CSV. The reports should also say which day shares are counted from.

This file holds the report's fixed Chinese text: column headers for the period, hour, overview and advice tables, plus headings and notes such as kOverviewHeading, kWholePeriod and kSplitNote. The renderers and row builders take every user-visible string from here, except the parentheses JobsHeading adds itself. Any new table or note therefore needs its words defined here first, so the CSV and HTML output read from one source.

The job list needs its own header set in column order: machine, workpiece, mount, start, finish, net cutting time, amount, efficiency, file, line. JobRow and JobTotalsRow will fill cells in exactly that order, so the header array and the row builders must stay aligned. A test should check that a row's size matches the header count. The totals row borrows the first two columns to say "合计" and "N 件". I keep that count suffix as a separate string with a leading space. The heading takes an optional phrase naming the workpiece filter, wrapped in Chinese quotes and parentheses by JobsHeading. I split that phrase into an opening and a closing piece so the user's text sits between them. An empty list needs its own sentence so it is not mistaken for a failure.

Four more strings are needed. The whole-shop overview row needs a label. The by-month fallback needs a note that follows the number of periods asked for and points to the CSV (--csv). The coverage note wraps a date, telling the reader that shares count only from the first day the archives read cover. CoveredNote leaves it out when there are no jobs or when coverage starts on or before the report's first day. Tests should pin both of those cases.